The mode, version and key replies are decoded inline in the device port by indexing the reply bytes directly, so that decoding cannot be unit-tested alone like the other reply parsers. Short-reply decoding should be testable standalone and never read past short data.

Right now GetMode takes CarriedReplyData()[0], GetVersion takes bytes 0 and 1, and GetKey formats GetU32LE of the data with "%.08X" into a nine-char buffer. That indexing is only sound because RequireReplyData has already checked the size, and none of it can be exercised without a live port. The reply-parsing file already holds ReadReplyText and ParseStartOperationReply, which read missing fields as zero. I want the short replies to sit beside them as plain functions on a span, so I will declare ParseModeReply, ParseVersionReply with a small Major/Minor struct, and ParseKeyReply there.

Each one gives zero, or an empty text for the key, when the span is shorter than ModeReplySize, VersionReplySize or KeyReplySize. The endpoint refuses those replies with BadReplyLength anyway, but this keeps the parsers self-contained. The device port then calls them, and it probably no longer needs the LittleEndian include. Tests should cover short spans, major-before-minor order, and the key read little-endian as eight upper-case hex digits with leading zeros kept.